Parts of the code run well past the width the rest of the project keeps to. Test loops over lists of bad inputs, long EXPECT_EQ calls with lambdas, and single-line loop bodies mean sideways scrolling and noisy side-by-side review. Other test files and sources have the same problem. I'd like these files brought within the project's column limit, wrapped the way the formatter would wrap them, so a formatting check passes cleanly and later edits don't mix real changes with rewrapping. Nothing about what the code or tests do should change.

The test file packs several long constructs onto single lines. Each bad-input loop in OptionValues puts the whole list of rejected strings on the for line. The EXPECT_EQ inside it carries the code_of lambda, the expected ExitCode::usage and the streamed `<< bad` diagnostic all at once. The FrameMemory test compares frame_need_text against a long literal on one line, and it wraps check_frame_fits calls in lambdas inline. The LayerConversion test has a one-line for loop that inserts RGBA bytes into image.u8. These lines are well over the width the neighbouring code keeps to, and the other files touched alongside have the same kind of overlong lines.

The cause is formatting, not logic. The lines were written or last formatted against a wider limit, or not formatted at all. So the fix is to rewrap to the narrower limit and leave every token as it is. I want the result to be exactly what the project's formatter produces. If I hand-wrap to look nice, the next automatic run undoes it and puts churn back into the history.

That means accepting the formatter's choices even where they look a little odd. A lambda that no longer fits inside EXPECT_EQ gets its body on its own line, with the closing brace and parenthesis aligned under the macro's argument. The streamed `<< bad` drops to a continuation line under the EXPECT_EQ. A long braced initializer list in a range-for moves to its own line after the loop variable. The expected string literal moves to a second argument line rather than being split into adjacent literals. Splitting the literal would also be valid C++, but it is not what the formatter does. The single-statement for body goes on the next line without braces. I could add braces, but that is a style change beyond wrapping, so I leave it.

I have to be careful that nothing semantic shifts. The test inputs must stay character-for-character the same, including the empty string and strings with spaces such as "8 G B". Each expected value must stay bound to the same call. The budgets must stay the same: 3 * 64 * 64 * 4 for ExitCode::ok and one less for ExitCode::memory. In the memory code, the ternary that multiplies page count by page size only gets its multiplication broken across lines. The operands and the kUnknown fallback stay put.

The same treatment has to reach the other files, or the formatting check will still fail. That covers the output-format tests, the option table with its help strings, and the memory-budget source. The longer OptionSpec help texts end up with the description on a continuation line. That does not change the printed help, because the strings themselves are untouched.

No new test is needed, since behaviour is meant to be identical. The existing suites must pass unchanged: the colour and memory-size rejection loops, the frame memory arithmetic, the proxy downsampling sizes, and the output format table checks. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the wrapping is the formatter's own and will stay stable.